When a cloud request fails in transport, the log gives only a terse libcurl phrase and the caller's response gets no reason at all. An answer that is too big, one that trickles in too slowly, a host that cannot be reached, and an answer that breaks off part way all look alike to the person reading the client's error. A slow trickle also has to be cut reliably and reported as such. Each transport failure should carry a plain explanation, including any configured limit that was hit, into both the log and the response's failure message.

Today `AWS_Client::send` hands the stall check to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. When `curl_easy_perform` fails, it builds a `const char*` reason. If the body sink overflowed, the reason is "answer larger than the limit". Otherwise it is curl's error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. That reason is logged and then dropped: `deliver_transport_failure(response, status)` gets no text, and the out-of-memory path calls it with the response alone. So the caller, and through it the user, learns only that the send failed.

The stall case is the hardest to report. Curl signals its low-speed abort with a generic timeout code. That is hard to tell apart from the total timeout, and its wording says nothing about the thresholds we set. I will watch progress myself in a transfer-info callback instead. The watch holds a byte count and a window length in seconds. Once a full window has passed, it compares the bytes moved, download plus upload, against the count at the start of that window. If fewer than `low_speed_bytes` moved, it sets `stalled` and returns nonzero, which makes curl abort the transfer. Otherwise it starts a new window. Because I set the flag myself, I know for certain why the transfer stopped, and the message can quote `low_speed_bytes` and `low_speed_seconds` directly. A window of zero or less turns the watch off. `CURLOPT_NOPROGRESS` must be cleared, or curl never calls the callback.

The reason gets built in one helper that returns a `std::string`, checked in order of certainty. Overflow comes first and quotes `max_response_bytes`. The stall comes next. Otherwise I take curl's text and add the OS errno text when curl reports one and its message does not already contain it, so "connection refused" and similar do not appear twice. Sends run on several threads, so I use `strerror_r` with a local buffer rather than `strerror`. Assigning its result to a string probably relies on the GNU variant returning `char*`. The status code picks the prefix. With no HTTP status, "the cloud could not be reached". With one, "the cloud's answer broke off".

The same string goes to the log and into `deliver_transport_failure`, which now takes a reason. Its declaration and its other callers need updating, and the response's failure message has to carry the reason onward. The out-of-memory path passes status 0 and "out of memory". The new helper pulls in `<chrono>` and `<string>`.

There are edge cases to keep in mind. The callback also fires during connection and upload, which is why upload bytes count as progress. The check only runs once a whole window has elapsed, so short requests never reach it. A large answer that keeps flowing restarts the window each time and is never mistaken for a stall. The overflow test comes before the stall test, because an aborted write could also end while a window is open.

The loopback test should pin down each message prefix. A closed port should give "could not be reached". A truncated answer should give "broke off", and one closed without any reply "could not be reached". An overflow should name the limit in bytes. A trickled body, sent a byte at a time with a one-second window, should be cut before it finishes and reported as making no real progress, and its failure text must not leak secrets. The end-to-end test should see the over-limit message reach the client's "Failed to query instances, msg:" line.